On Windows, naming a serial port with leading zeros, such as COM05, fails to open, even though the port list reads COM05 as COM5. This needs fixing so it opens COM5. Also, when a port refuses a line setting that parses fine, like a rate its driver lacks, the failure comes late and without context. It should be reported at once, naming the port and the setting.

Today the Windows serial code keeps a private DeviceName that, for a numbered port, prefixes the name exactly as written with \\.\. ReadPortName and ComPortNumber already take COM05 as port 5, but the device opened is \\.\COM05, which does not exist. I will move this into the shared code beside ComPortNumber as WindowsDeviceName and build the numbered form from port.number. Then COM05 and COM0012 become \\.\COM5 and \\.\COM12. COM:<name> still opens the path as written, and names that are not numbered ports, like COM0 or COM00005, pass through unchanged. Because it no longer needs Windows, it can be unit-tested on any platform with exactly those cases.

For the mode, BuildCommDCBA only parses the text. Whether the driver accepts the result only shows in SetCommState. So BuildMode now calls SetCommState right after parsing. On refusal it says "<port> does not take the setting <mode>: " followed by the system text. That means Open must keep the name it was given, and the FormatMessage code goes into a SystemText helper, which probably needs to be defined elsewhere in the file. For a Windows-only test, I can open COM:NUL and check the message prefix, since NUL is a device that accepts no comm state.